The benchmark binary always runs the slow peer comparisons, such as the CGAL comparison, whenever that library was found at build time. Sometimes I only want the detailed benchmark runs. I need a command-line option to skip the comparisons and still run everything else.

Right now main hands argc/argv straight to benchmark::Initialize and then ReportUnrecognizedArguments. When TERVIO_HAVE_CGAL is defined, it then unconditionally runs a block that builds a bench::OneProcessor and calls CompareWithCgal at 1 M and 4 M triangles. I can't just check argv for an extra option, because the Google Benchmark parser would then reject it as unrecognized and return 1. So I scan argv for the exact string "--no-peers" with std::strcmp, which needs <cstring>. When I find it, I clear a `peers` flag and remove the entry by shifting the later arguments down with std::copy. Then I decrement argc and i so the slot now at that index gets checked again. That way repeated flags work and the flag can sit anywhere in the list.

The unconditional CGAL block becomes `if (peers)`. I still need to check whether other comparison calls later in main, probably CompareNearestSample or its fallback, should be guarded too. A comment above main documents the flag. A test should confirm two things: --no-peers is accepted and not reported as unrecognized, and it can sit alongside the usual --benchmark_* options.